Decimal values held as doubles come out wrongly rounded at their scale. For example, 2.675 with scale 2 should be 2.68, the way SQL Server rounds on the decimal digits, but it comes out 2.67. The error shows both when decimal columns are read back and in CONVERT/CAST results. Every place that turns a double into decimal text at a given scale should round the same correct way.

When a decimal column's value is stored as a REAL, TypedValue formats it with the local helper FormatDecimal, which calls snprintf with "%.*f". That rounds the binary double, so 2.675 (whose double lies just below) becomes 2.67. Convert has the same fault in two places. It rounds exact-numeric targets with round(v * factor) / factor. It also builds the text of decimal and money values with its own snprintf "%.*f". I want one routine, DecimalText, that rounds on the value's shortest decimal representation, and every caller should go through it. That means dropping FormatDecimal here rather than patching it, so the file and Convert cannot drift apart.

In Convert, the overflow check against Precision() minus Scale() should work on the value after the new rounding. I still need to confirm where DecimalText lives and that this file can reach it. Tests should pin 2.675 at scale 2 to "2.68", check negatives and scale 0, and cover money text with style 1 and style 2.